Payslip-line helpers today only work on the current month's Fbul table, and they read lines one employee or one rubric at a time. Reports that cover the whole year need per-rubric totals taken from the table that holds the year's lines, since it uses Fbul's column names. They also need every line of the month in code order without loading all of them into one vector. Without this, those reports must repeat the SQL themselves.

Right now sumsByRubric builds its grouped SUM query with "FROM Fbul" hard-coded. That means the year's lines, which probably sit in another table with the same column names, cannot be summed by rubric through it. The simplest fix is to pass the table name as an optional second argument that defaults to "Fbul". Existing callers such as the test that checks sumsByRubric(session().bul)[300].rni then stay untouched. The name is spliced into the SQL text, so it must be a fixed table name chosen by our code. I also rename the Store parameter to store, because it is no longer always the bulletin store.

For reading every line, readPayslipLines and linesOfRubric both fill a whole vector. I add a callback version built on forEachRow, with a "SELECT * FROM Fbul order by coderub" query. It reuses one PayslipLine for every row, so callers get the lines in code order without holding them all. A test should check that the default table still gives the old sums. It should also check that a year table gives its own sums and that the callback sees lines in coderub order. Other files probably need a look for callers that duplicate this SQL.